Two actions in the analysis window start a new correspondence analysis from the one on screen: extracting the current selection, and setting the selected images aside. Each has its own copy of the code that asks for the CA solver when the one beside the viewer is missing, and its own copy of the code that carries over the table, categories, word labels, collection numbers, word atlas, labels and descriptors. The copies have already drifted apart. Both actions should prompt for the solver and carry the analysis over identically, so that a later fix reaches both.

Today `CAMdiChild::finishSelection` and `CAMdiChild::setSelectionAside` each check `usableSolver(CAData::casolver)`. When that check fails, each opens a "Choose CA application file" dialog in `QCoreApplication::applicationDirPath()`, rejects an empty or non-executable choice, and stores the choice in `CAData::casolver`. Each then fills a `QProcessThread::Selection` by hand: the table path from `baseDir` and `fileF`, `baseDir`, `nbAxis`, the category path and names, the supplementary category names, a label per word, a collection number per image, the existing word atlas, and, when present, per-image labels and descriptors. The two copies differ only in details. The extraction reserves capacity and iterates its local `images` and `words`. Setting aside does not reserve, and it builds word labels from a plain loop over `0..nbWords-1`. This is copy-and-paste drift, and the next field added to `Selection` would have to be remembered in both places.

I'll pull the solver prompt into a free function in the anonymous helpers next to `usableSolver`. It takes the parent widget and returns whether a usable solver is now set. It returns true at once if the current one is usable. Otherwise it shows the same dialog and applies the same rejection rule. Each caller keeps its own way of giving up: `finishSelection` returns, and `setSelectionAside` returns false. A second free function fills the descriptive part of a `Selection` from a `const CAData &`. It only runs after the caller has already put the rows and words into `s.images` and `s.words`. It reads those members instead of separate arguments, so the per-row and per-word data always line up with what goes to the solver.

I prefer this to alternatives the code hints at. I could put a member on `CAData` that builds a `Selection`, but that would pull the process-thread type into the data class. I could put a constructor on `Selection`, but the two callers choose rows differently: setting aside puts the kept images first, then the taken ones, and records `setAside`. Leaving the choice of rows with each caller and sharing only the description keeps that difference visible. The supplementary table and sup images that only setting aside carries stay inline after the shared call.

Now the edge cases. In `setSelectionAside`, `s.words` is every index from 0 to `nbWords - 1`, so labelling each entry of `s.words` gives the same word labels as the old explicit loop. In `finishSelection`, `s.images` and `s.words` are assigned from the locals just before the call, so nothing changes there. Labels and descriptors are indexed by `image` from `s.images`, which for setting aside includes the taken images at the end, as before. The only visible difference is that setting aside now reserves capacity too. The dialog still checks `isExecutable` on the chosen path, and it still runs after the range and minimum-images checks, so a refused action never prompts.

Nothing outside this file needs to change for this. `usableSolver` and `inRange` stay as they are. The new helpers need `QFileDialog`, `QCoreApplication`, `QDir` and `std::as_const`, which the file probably already has from the old inline code, but I'll check the includes.

A test should pin down that both actions build the same `Selection` fields from a given `CAData`. That means word labels in the order of `s.words`, collection numbers, labels and descriptors in the order of `s.images`, and the `hasLabels` and `hasDescriptors` flags false when the data has none. For setting aside, it should also check that the taken images' labels come last. The solver prompt is harder to test automatically. At least, with a usable `casolver` preset, neither action should open a dialog.